When the game's database fails during a language switch (an unreadable dictionary table, a failed import, a broken version check), the failure escapes with no clear message. The board is then left in an odd state and still seems to accept words. Switching language or starting a new game also throws away the score of the set being left.

Wanted: a plain message naming the language whose words could not be read, and a board that refuses words until the words are read. Choosing the language again or clicking New Game should retry. The score of the set being left should be stored for the player who played it. A failure to keep the sets drawn ahead should be told, not silently dropped.

Today LanguageChange does everything in one run. It switches the interface, picks the dictionary path, then does the database work. That work is the version check, the import of a missing words table together with LettersAhead::Forget, the alphabet, the banned words, and asking Prefetch for the answer list. It ends with ShuffleLetters, ShowGrade and the window title. If any database step throws, the exception leaves mid-function. The window keeps whatever answer list and letters it had, and nothing tells EnterBtnClick that the words are missing. LanguageClick also goes straight to NewGameClick without storing the score of the set the player is leaving.

I'll move the database side into its own member, ReadLanguageWords, and run it inside Explained with a message that names state_.LanguageName and tells the player how to retry. A WordsReady flag is cleared at the start of LanguageChange and set only after that call returns. I am assuming Explained reports the failure and rethrows, so the lines after it are skipped and the flag stays false. That still needs checking against Explained itself. The UI finish stays in LanguageChange after the flag is set, so a failed read does not shuffle or grade stale data. I prefer the flag to a check on state_.AnswerWords being empty: an answer list left over from the previous language would look ready when it is not.

Inside the import branch, Forget and ImportDictionary now run under a RollbackOnFailure guard and their own Explained message. A half-written import then leaves no words table behind, and the next try imports again. state_.FoundWords.Clear() and letterSet.clear() stay after that block, so found words are cleared only after a successful import. ReadLanguageWords takes letterSet and busy by reference, because it clears the letters and re-emplaces the busy cursor when the prefetch has to wait.

In EndPrefetch I split the loop condition. A failed Save is now reported as the letter sets drawn ahead not being kept for the next game, and the loop still stops at the first set it could not save. LanguageClick calls StoreScoreOfSetLeft(state_.Player) before changing LanguageNumber, so the score lands under the old language and letters. Elsewhere the pieces this depends on are added too: SaveScoreOf bails out when WordsReady is false, EnterBtnClick refuses words while it is false, NewGameClick re-reads the words first so the retry path works, and OptionsClick captures the player before the options dialog can change it.

Tests should pin down several things. When a throwing database is used during LanguageChange, the player sees the language-named message, WordsReady stays false, and Enter accepts no word. A failed import rolls back and leaves no words table. A later successful LanguageChange or New Game restores play. Switching language stores the old set's score under the old language. A failing LettersAhead::Save is reported once and stops keeping further sets.